Several client tests repeat themselves or are stricter or looser than they should be. Certificate pinning is split across two tests, one of them using a bare preferences store instead of the running test server. Table-driven tests fetch expected values by hand just to compare them. A helper only serves to check that version probes send no credentials, and it lets an empty authorization header pass.

The suite should say the same things more briefly. Pin handling should be checked in one place against the real rig. The credential check should require the header to be absent, not merely empty.

Today the sign-in, download and server-discovery tests each fetch a column with QFETCH only to hand it to QCOMPARE further down. The version-probe check runs every logged request through a small `header` helper. It digs `headers.authorization` out as a string and asserts it is empty. Pinning is covered twice. `certificatePinnedOnFirstUseForTheServersHostsOnly` drives the rig and ends by asserting the preferences are empty. `pinsArePerPortAndCaseInsensitive` builds its own `MemoryPreferencesStore` and `ServerTrust` to check that `forgetHost` works per host, across ports, and ignores case.

The `header` helper weakens the check. A missing headers object, a missing key and a present-but-empty header all come back as an empty string, so a probe sending `authorization:` with no value would pass. I want the test to demand that the request carried headers at all and that `authorization` is undefined among them. Indexing the JSON value directly with `u"headers"` does that in one expression, and with that the helper has no other users and can go.

For the table-driven tests I'll use QTEST against the named column, which removes the fetched locals `expected`, `error` and `probes`. One detail matters here. QTEST compares against the column's declared type, and `probes` is an int column while `QJsonArray::size()` returns a wider type. The actual value needs an explicit `int(...)` cast, or the comparison won't match types. The download test already builds an int from the error kind, so it fits as is. In the sign-in rows I'll also drop "0.16 bad password is 401". The 0.14 wrong-password row and the forced-403 row already assert the same message and token outcome, so I judge it adds little. I should confirm no other test relies on it for 0.16 coverage.

For pinning, I could keep the isolated store test. But running the per-port and case checks on the rig's own `preferences` and `trust` shows they hold for the instance that actually pinned the server. It also lets one test tell the whole story. After the first-use pin, I seed fake pins for nvr.lan on 8971 and 443 and for nvr.lane on 443. Then I forget "Nvr.Lan" and the loopback host. The only key left must be the nvr.lane pin. That pins down three edge cases at once: both ports of a host go, case is ignored, and a host whose name merely starts with another's is untouched. Forgetting 127.0.0.1 must also clear the real first-use pin.

The tail of the old test then has to change. It asserted the store ended empty. Now the nvr.lane pin deliberately survives. So after pointing trust at a different server URL and watching `findServer` fail, the test should check that no certificate change is reported and that the keys still equal exactly the kept list. That proves a host outside the server's own list is never pinned. I'll rename the test and rewrite its comment to say it covers first use, per-host-and-port keys and case-insensitive forgetting, and that certificate replacement stays with the model's tests.

Nothing outside this file should need touching. The rig already exposes `preferences`, `trust` and `server`, and `ServerTrust::pinKey` is already public. I still need to check that the `_data` functions declare columns named exactly "expected", "error" and "probes", since QTEST looks them up by name. The `<sys/resource.h>` include also stays, because `setrlimit` is still used.